Number conversion in the Lua core depends on the C library's current locale. If the host program sets a locale that uses a comma as the decimal separator, "1.5" stops reading as a number and numbers print with commas, so scripts behave differently from one machine to another. Locale-specific whitespace can also be accepted around a numeral. Strings of 16-bit units now exist alongside byte strings, and they need to convert to numbers with the same rules. Reading and printing numbers should give the same result under any locale, for both kinds of string.

Today `str2d` calls `std::strtod`, which reads the decimal separator from the process locale. It falls back to `std::strtoul` base 16 when parsing stops at an 'x'. It then skips trailing characters with `std::isspace`, whose idea of whitespace also follows the locale. `num2str` formats with `snprintf` and `LUA_NUMBER_FMT`, so the character it writes for the decimal point follows the locale too. Once an embedding application calls `setlocale`, the parser and the printer both drift away from Lua syntax, and a number written out may not read back.

For reading, I will keep `strtod` but run it in a fixed "C" locale through `strtod_l`, with a `newlocale` handle built once and cached. If creating that handle fails, I fall back to plain `strtod` so conversion still works. Whitespace becomes an explicit ASCII test: space, and the codes from tab to carriage return. The early return for `*endptr == '\0'` can go, because the whitespace loop followed by the end check covers that case. For printing, `std::to_chars` in general format with precision 14 does not depend on the locale. I write into at most 31 characters of the buffer and add the terminator myself. The `snprintf` call is capped at 32, so the buffer is probably at least 32 bytes, but callers still need a look. I expect precision 14 to match the current format string, which is probably "%.14g"; I will confirm that before relying on it.

Wide strings need their own entry point, `wstr2d`, which takes a pointer to 16-bit units and a length. I could narrow the units to bytes and call `str2d`. But dropping the high byte would let a unit such as 0x0131 read as '1', and an embedded zero unit would cut the text short. So I check a strict grammar on the units themselves. It allows optional ASCII whitespace, an optional sign, and then either "0x" followed by at least one hex digit, or a decimal numeral. The decimal numeral needs at least one digit in total across the integer and fraction parts, and an exponent must have digits after its optional sign. Only after a match do I copy the span into a `std::string` and hand it to `strtod_l`. Hex values are built up in the loop and the sign is applied afterwards. The whole length must be used up, so a trailing non-space unit or a zero unit is rejected.

Some edge cases are worth stating. "0x" with no hex digit falls through to the decimal branch, parses "0", and then fails on the 'x'. "." alone and "1e" are rejected. Unlike `strtod`, the wide grammar does not accept "inf" or "nan" words.

The declaration of `wstr2d` has to go into the header, and the VM's string-to-number coercion needs a look so that it handles wide strings. A test should set a comma-decimal locale and then check three things: "1.5" still parses, 1.5 prints with a dot, and printed values read back. It should also check that wide input like " -0x10 " gives -16, that "1e" fails, that a non-ASCII unit fails, and that a string ending in a zero unit fails.